OutputFile only builds and behaves correctly on POSIX systems, so a Windows build cannot write output files. Output should also work on Windows, with the same guarantee: the target name gets the file only when it is whole, and nothing is left behind otherwise.

Today the OutputFile header exposes a POSIX file descriptor through fd() and keeps only Make, the constructor and Discard as private helpers. The rest probably calls POSIX functions directly in one source file. For a Windows build, I want the shared logic (the temporary name, committing, rename-into-place through Disk, folder sync) to stay in common code. Only the steps that truly differ by system should live in per-system files. Other classes are split the same way, with InputFile, LogFile and DynamicLibrary each declaring private static calls that each build supplies.

So I declare CloseFile and FolderOf as private statics. FolderOf returns the folder part of a path with its separator, since Windows uses '\' too. I also document Make, WriteAll, Seek, Size and Read as per-build, and that fd() on Windows is a C-runtime descriptor over the file's handle, which Disk::SyncData must accept. The tests have to run on both systems. The umask check should run only on POSIX, and the symlink test should be skipped on Windows when creating links is refused.